The file that picks a database backend from a service-name prefix also holds SplitConnectText, the parsing of "user/password@service" connect texts. That parsing has nothing to do with backend choice. It should sit with the other shared helpers, where it can be reused and tested on its own, with exactly the same results.

Today SplitConnectText finds the first '/' and the last '@'. It treats the '@' as the service separator only when there is no slash or the '@' comes after the first slash. Everything before that '@' is the credentials: the user runs up to the first slash, and the password is the rest. So a password containing '@' keeps all but the last one, and a text like "user@x/pw" yields no service at all. I want this file to hold only the prefix-to-backend table and OpenDbConnection, which its opening comment should then say. I am pulling other backend-independent pieces out of the ODBC connection in the same spirit: the schema-statement parsing, the SQLite file-schema check and the shared failure texts.

I move the function and do not rewrite it, because its quirks are behaviour callers may rely on. Every caller, and probably the header that declares ConnectTarget, still needs a look so the declaration and includes resolve from the new home. Tests should pin down these cases: no '@', no '/', '@' before the slash, several '@' characters, and an empty password after a trailing slash.